A remote created with a plain "http://" origin currently goes ahead and contacts the server without TLS. The client should refuse such an origin before any connection is made, and report it as a malformed request rather than as a connection failure.

The transport tests already check that an untrusted server certificate is refused and that nothing ends up in the server's log, and that a port with nothing listening yields errNoConnection. Nothing covers an origin written with the http scheme, though. The remote probably just hands the URL to the HTTP library, which would talk to the test server in cleartext and get an answer. I want the scheme checked before a request is built, so that a non-https origin fails with an error whose text begins "remote: the request cannot be formed". I do not want it mapped to errNoConnection, because that would suggest a network problem and callers might retry.

The check belongs in the request-forming path of the remote, which still needs a look. Rejecting the origin at newRemote was the other option, but newRemote returns the remote directly here, so failing at request time fits the existing error flow. The test points the http origin at the running fake server's port. It asserts that the request fails, that the error is not errNoConnection, that the error text has that prefix, and that the server log stays empty.